In the dry-run transfer wrapper, each of the four pass-through transfers (single register read and write, block read, block write) records which registers are now known on the real bus. Each one does this with its own copy of the same check-and-mark code. That repetition makes it easy for the copies to drift apart, or for a new transfer to forget the step, and then held reads report registers as unknown. I want this bookkeeping done in one place next to the existing refresh of the shadow registers. Observable behaviour should stay exactly as it is.

Today, when the wrapper is not holding, every transfer forwards to the real backend and runs the result through `passed`. That function only re-copies the shadow registers and returns the result. After that, each caller marks `known_` itself. The single-register read and write mark `reg` if the call succeeded and `reg` is in range. Block read fills the first `n` entries. Block write fills the first `count` entries, starting at index 0 rather than at `reg`. I keep that range as it is, since my aim is to move the logic, not change it. Whether index 0 is the right start for block writes can get its own look later.

The cleanest fix is to extend `passed` so it also takes a starting index and a count. When the result is nonzero, it marks that range, bounded by `known_.size()`. Each pass-through path other than block read then becomes a single return statement. I prefer this to a separate "mark known" helper that callers would still have to remember to call. Joining the shadow refresh and the known marking means a passing transfer can't do one step without the other. The header comment and declaration need updating to match, and `<cstddef>` is needed for `std::size_t`.

Block read needs care. Its count only exists after the real call. So I call the backend first, store `delivered_` and `count` on success, and only then hand `ok` and `n` to `passed`. The shadow refresh moves a little later, after the local assignments, which changes nothing visible. On failure `ok` is zero, so nothing gets marked even though `n` was passed in. `n` starts at zero anyway. The holding-mode check that every delivered register is known can become a `std::all_of` over the same bounded range, with the same result. The file probably already includes `<algorithm>` because it uses `std::fill_n`, but that's worth confirming.

Tests should pin down the existing behaviour. A successful pass-through read or write marks exactly that register, so a later held read returns its value. A failed one marks nothing. A block read of `n` marks the first `n` registers, and a later held block read returns `n`, but returns 0 if any of those registers is still unknown. A block write marks the first `count` registers. Registers at or beyond the tracked size are never touched.